After a project opens, the orphan-drawing-object cleanup reports each dropped entity to the user as project damage, even though these leftovers come from the program itself, not from the file. Users get told their file was damaged when it was not. The cleanup should still remove these entities and log each one. It should not count them as damage or as a change to save.

Today RemoveOrphanDrawingObjects walks the drawing from the end and hands each entity without its box or without a proper label to a drop lambda. That lambda calls NoteProjectDamage with DamagedObjectText and "dropped: " plus the reason, then queues the entity for deletion. The header comment says each is noted with the open's repairs. So these program-made leftovers appear beside real file damage in what the user is told after opening. They are not a sign of a broken file, and listing them there misleads the user.

I'll keep the removal and the per-entity detail, but send it to LogLine, with the object text and reason on an indented line. I won't drop the record entirely, because the log still helps when tracing why something vanished. The header comment should also say these are neither damage nor a change to save. Whether the open path ever marks the document modified because of this cleanup still needs a look. A test should load a project that holds such orphans and check three things: they are gone, no damage note is raised, and the document is not flagged dirty.